The new sales board reads dates and amounts straight from the data file. In an SQLite file, older rows can hold any text in a date or amount column. The board must count only values that really read as dates or numbers. It also needs to learn when another workstation commits a change, so it can refresh.

The base dialect now has readableDate and readableNumber defaulting to "IS NOT NULL", which suits engines with typed columns. It also has notifyStatement and changeCounterQuery, both empty by default. The SQLite dialect overrides none of these. Here that is wrong: SQLite columns accept any text, so a non-null value in a date column may be junk. There is no server notice either, so the board has nothing to poll. For dates I want the program's own reading: the first ten characters form a real ISO calendar day. A plain date() check passes 30 February, so I compare date(substr(...), '+0 days') back to the substring, since the modifier normalises an invalid day and the comparison then fails. I also require typeof text.

For amounts, numeric affinity has already converted anything readable, so typeof integer or real is enough. For change detection, PRAGMA data_version moves when another connection commits, which fits the polled counter. I leave notifyStatement empty. Tests should check that 2024-02-30, a non-ISO string and a null are rejected, that text like "abc" in an amount column is rejected, and that data_version changes after a commit from a second connection.